The benchmark checks that a velto02 scan costs at most 2.5 times the raw SQLite lookups for the same scan. Today the screen's scans and the raw lookups are timed in separate benchmarks, at different moments of the run. So if the machine is busier during one than the other, the ratio changes, and the check can pass or fail on noise rather than on the screen's real overhead. The ratio should compare the two under the same load. The old unpaired ratio should stay visible for reference. The scans should also not be disturbed by a search that ran before them.

Right now BM_ScanToFilledPanel times a Return key on the EAN box and records "velto02 scan". BM_RawLookupsPrepared builds its own ScanLookups and records "raw scan lookups, prepared once". main then checks printRatio between them with a limit of 2.5. The two series are gathered in separate benchmarks, so whatever else the machine is doing during one is not what it does during the other. A limit as tight as 2.5 can't tolerate that drift. The same pairing idea is being applied to the first-open and posting benchmarks elsewhere, where screen and raw runs take turns inside one iteration.

I want each scan iteration to also run the raw lookups right beside it, inside the paused part so they don't count toward the benchmark's own time. I time them with steady_clock and add them as "raw scan lookups, prepared once (paired)". The ratio check with 2.5 moves to that paired name. The original unpaired name stays printed with a 0 limit, which I take to mean report-only, like the PASTA search ratio already is. That keeps the old figure visible without failing on it.

The raw lookups in the paired run should not use the same EAN the screen is about to scan. Otherwise the raw query would warm exactly the pages the screen then reads, and flatter the screen. So I take the EAN half the list away, at (i + size/2) mod size. The increment of i moves out of the indexing expression, because both picks need the same i. With a one-element list both picks land on the same EAN; that's acceptable for a benchmark.

ScanLookups holds prepared statements and its own connections. Preparing a fresh one in every iteration would cost far more than the lookups themselves. So I keep one instance for the whole run through a function-local static, lookups(), created on first use and never freed. This mirrors how the screen keeps its connections open. BM_RawLookupsPrepared uses the same instance, so both raw figures come from identical connections. Because the scan benchmark now needs ScanLookups, its definition and the search benchmark move below the ScanLookups class in the file.

Registration order also matters. BM_SearchWide clicks Command35, which I expect shows the search results frame Frame2 over the panel. If a later run or a rerun scans after it, the panel might not be in the state the scan check expects. So after its loop the search hides Frame2 again, restoring the panel in sight for any following scans.

To confirm it works, the run should show both raw figures. The paired one should be close to the standalone one when the machine is idle. The scan's existing checks still guard correctness: description filled and not "????", price present, focus on quanw with backColor 0xFFFF. The paired ratio should stay under 2.5 across repeated runs on a loaded machine, where the unpaired one would wander.